Turning a std::string into a QString is spelled out in full as QString::fromStdString(...) at every call site across the app. This is noisy and makes the conversion easy to get wrong or inconsistent. We want one short, shared way to do this conversion everywhere, with behaviour left unchanged.

Across the app, std::string values are turned into QString by calling QString::fromStdString directly. Examples are captions from ILanguage, book ids, file paths, display names in window titles and hrefs. In this file, EqualIgnoringCase compares two chapter file names by wrapping both in QString::fromStdString and using Qt::CaseInsensitive. The repetition clutters the long expressions and scatters one decision about encoding over many places. I am routing every such call through a short helper Q in app/widgets/Text.h and including that header wherever it is used. I assume the helper keeps the conversion fromStdString does, probably UTF-8, which needs checking.

In EqualIgnoringCase I also want to record why the comparison goes through QString at all. Chapter file names can be Thai or accented Latin, so matching has to follow Unicode case rules, not just ASCII folding. A test should pin down that non-ASCII names differing only in case still compare equal. It should also check that captions and paths come through the new helper unchanged.